The printed VAT reports have several layout problems. Amounts always use one thousands separator, whatever the report's language, so English reports come out with Dutch number formatting. Small blocks such as the office, company and consultant details can split across a page break. Box labels wrap inside their narrow column even when there is blank space beside them. Column heads never spread into empty neighbouring columns. The print setting that puts the office name above the print-out is not respected. Reports should follow their language's number format, keep blocks together, lay out labels and heads sensibly, and print the office name under the first page header when that setting is on.

Today a RapportBouwer only holds references to the output, the return, the options and the office. It has no effect on how numbers are formatted. Bedrag uses whatever separator is current, so an English report gets the same thousands mark as a Dutch one. I want the builder to own this for its lifetime. In the constructor it reads HuidigeOpmaak, remembers whether the separator was "." (Dutch), and calls ZetTaalOpmaak with !opties.engels. The destructor restores the remembered format. Because that is global state, copying a builder would restore it twice, so I delete the copy constructor and copy assignment. If builders nest, each one restores what it found, which is correct as long as they end in reverse order.

For keeping blocks together, the output class gets a BeginBlok/EindeBlok pair. According to its contract, the lines given between the two stay on one page, and trailing blank lines don't count toward the fit. A matching pair on a report can leave the page in a bad state if an early return skips the end call. KantoorBlok returns early when the office lines are empty. So I add a small RAII struct, Blok, inside the builder and make it non-copyable. Each block function just declares one at the top. I also replace the closing Regel() in those blocks with Leeg(), which the other file's header note suggests is a reduced-height blank line that the block logic can ignore at the end. I still need to check what Leeg actually writes.

The office name above the print-out depends on the print settings: kantNaamErboven, plus capitalisation and alignment of the sub-heading. It belongs after the first page's header lines, so the page it starts on also carries the header. I split PaginaKop into WisKop, a private KopRegels, and an optional DrukKantoorNaam. KantoorNaamBoven sets a pending flag, and DrukKantoorNaam clears it first, so only the first header prints the name. It prints nothing when the setting is off or the office name is blank.

BoxRij and Koppen only change in their documented behaviour here. A label stays on one line if it fits in its column plus the blank columns before the first amount, keeping two blanks. Otherwise it breaks at "|" marks first, and the box table's labels gain those marks. A left-aligned head takes over empty heads to its right, and a right-aligned head takes over empty heads to its left. The English wording in the tables is also being revised, which affects which labels fit.

Tests should cover these cases. An English report formats 1234567 with "," and a Dutch one with ".", and the previous format is back once the builder is gone. A block near the bottom of a page moves whole to the next page, unless it is longer than the buffer. The office name appears exactly once, under the first header, and not when the setting is off or the name is empty. A "|" label breaks at the mark only when it does not fit.